The test that feeds malformed data files to the text-table generator only checks whether its command returned zero. It builds a shell command line around the generator, quoting the paths with single quotes, and discards the error output. A source or temp path holding a quote breaks that command. A missing interpreter, a crash or an unrunnable script also passes as a correct rejection. The test should run the generator directly, with no shell in between. It should count a rejection only when the generator itself refused the file, naming it. When a case goes wrong, the test should show what the generator said.

Today GeneratorRejectsMalformedFiles writes each case to de.tsv in a per-process temp folder. It then joins a command string: /usr/bin/python3, the generator script under QUENDEL_SOURCE_DIR, the output path, "Data" and the data path. Each path is wrapped in single quotes, stderr is sent to /dev/null, and the string goes to std::system. The check is only `run(...) == 0` against Accepted. Single quotes break as soon as a path contains one. Worse, any nonzero status counts as a rejection: the shell's 127 for a missing program, a Python traceback (exit 1, but unrelated to validation), or a signal. So the negative cases pass even when the generator never looked at the file, and the failure message gives nothing to go on.

I want to drop the shell entirely rather than quote harder. Other test files are moving to a ShellQuoted helper for popen and command strings. Here I have a fixed argv and one thing to capture, so a shell is not needed at all. I'll write a small RunProgram in the anonymous namespace. It takes a vector of strings and builds a null-terminated argv from them. It uses posix_spawn with a file action that opens the errors file on STDERR_FILENO (O_WRONLY|O_CREAT|O_TRUNC, 0644), and passes environ. posix_spawn does no PATH lookup, unlike posix_spawnp, and /usr/bin/python3 is absolute, so none is needed. The function waits with waitpid, retrying on EINTR. It returns WEXITSTATUS only if WIFEXITED is true, and -1 when the spawn fails or the child did not exit normally. Any path bytes go through untouched. The headers change accordingly: fcntl.h, spawn.h, sys/wait.h, cerrno, string and vector in, cstdlib out.

Stderr is kept in a file named "errors" next to de.tsv rather than discarded. A said() lambda reads it back whole, in binary, so every expectation can stream it as its message. Each case runs under SCOPED_TRACE(c.Content). Then I can drop the trailing `<< c.Content` and still know which input broke.

Being stricter about rejections is the heart of it. An accepted case must give exactly 0. A refused case must give exactly 1, and stderr must start with the data file's path followed by ":". I check that with rfind(prefix, 0) == 0. That ties the rejection to the generator's own error reporting, not to an exception or missing module. I'm inferring here that the generator exits with 1 and prefixes its messages with the file name. Before relying on it I need to confirm this in gen_text_tables.py, and also that an uncaught Python exception would not produce the same prefix.

Edge cases: the errors file is truncated on every spawn, so said() never shows the output of an earlier case. If posix_spawn fails, nothing is written and status is -1, which fails both branches with an empty message. That is still correct. The call after the loop, which runs cases[0] again to inspect out.cpp, keeps its ASSERT_EQ against 0 and works the same with RunProgram's return.

The test should then pin down three things. Every accepted file exits 0. Every malformed file, including invalid UTF-8 (\xC3\x28) and CRLF line endings, exits 1 with an error line that begins with the file's path. And a path containing a quote or a blank no longer matters.